When the error list window grows to show all its columns, it may grow to the full available screen width. The window frame is not counted, so the framed window ends up wider than the screen and its edge goes off-screen. The spots windows share this cap, so the fix should apply the same way to all of them.

In TERRF::prepareForJob I fit the error grid's columns to their texts and compute fullGridWidth. If the window is narrower than that, I resize it to the smaller of that width and the screen's availableGeometry width, falling back to 800 when no screen is found. resize sets the client width, not the framed one, so the decorated window can still exceed the available width by the width of its frame. The spots form has its own private screenWidth helper with the same logic and the same fault.

Rather than patch two copies, I'll add one helper, widestWindowWidth, next to fullGridWidth in the grid-fitting code. It subtracts frameGeometry().width() − width(), clamped at zero, from the screen width. The clamp matters before the window has been shown, when the frame may not be known yet. With the helper in place, the QScreen and QGuiApplication includes leave here. The spots form passes the dialog it is resizing, SSF, rather than itself, so the frame is measured on the right window. A test should check that the framed width of a window needing more than the screen fits within the available geometry.